The dialog service only opens and saves files, and it gives callers very little back. When a dialog fails, nothing records which error occurred or shows readable text for it, so the error properties callers expect stay meaningless. The folder last used for opening or saving is not remembered. The colour dialog's custom colours are not kept. Filter strings are turned straight into Qt's format, so the chosen filter is lost. The service should keep this state and report failures with the usual codes and texts, so existing callers behave as they used to.

Today clsDialogs holds an initial directory and a pipe-separated filter defaulting to "All Files (*.*)|*.*". A private QtFilter turns that filter into Qt's ";;"-joined form, dropping any parenthesised pattern list from each description. Run builds a FileDialogRequest, hands it to ShowFileDialog, and returns the first chosen file or an empty string. Only open and save exist. A cancel and a failure both come back as an empty string. Nothing records an error code or text, the filter index the user picked is lost, and custom colours have nowhere to live.

The test helper for scripted dialogs now carries a filter index, custom colours and an extended error code. That tells me the request and result types have fields for these. The service has to hold the other side of each: the filter in a form that keeps its index meaning, the sixteen custom colours between calls, the last open and save folders, and the last dialog error as both a number and a text. I'll make this file the home of that state and of error reporting. The open, save, colour and font entry points probably belong in a separate source file. That is why the FileDialogSeam include and Run leave here, and I still need to check the header and that other file agree.

For the filter, I won't translate it to Qt form on assignment. A small Filter type stores the text with each '|' replaced by a NUL and makes sure it ends in a double NUL, the layout the filter index refers to. Conversion to Qt patterns can happen where the request is built. ReplaceChars swaps only the first character of the find string for the first character of the replacement, and it returns the text unchanged if either is empty. That is all the filter needs. StripNull keeps everything before the first NUL. GetFolderFromPath keeps up to and including the last '/', so a bare name with no slash gives an empty string, and callers that remember the last folder must cope with that. Both last-folder fields and the initial directory start at gDocsFolder. The custom colours start as black, white, six primary and secondary colours, then white for the rest.

ReportDialogError stores the code and looks up its text, falling back to "Unknown Error". Code 0 means the user cancelled. It is recorded, but it must never pop a message, even with blnShowErrorMessages set. Any other code shows the text as critical under "DIALOG ERROR" when messages are on. The 0xFFFF entry is meant to line up with the default the scripted Fail uses, which I should confirm.

Guarded runs a step and turns an RWError or std::exception into an error text. The format is "Error #:", the number, the description, and then the earlier strDialogError_ text, so a dialog error reported just before is not lost. The message shows under the caller's title if messages are on, and Guarded returns false. Other exception types pass through, which is acceptable for now.

Tests should cover these points. Fail with a known code sets the matching text and shows one critical message. Cancel records 0 with no message. A filter index chosen in the dialog is reported back, and 0 keeps the one the dialog opened with. Custom colours returned by the colour dialog persist, and stay unchanged when the script leaves them alone. The filter ends in a double NUL even when assigned with a trailing pipe. Guarded keeps the earlier error text at the end of the new one.